The function that reads an ELF file's headers does too much. It validates the identification and file header, checks where the program header table lies, and then walks every program header entry to collect segments and decide whether load addresses should be ignored. That makes it long and hard to follow or change. I want the segment collection to be its own readable step. Behaviour must stay exactly the same: the same segments kept, the same refusal messages, and the same decision about load addresses.

Today `ReadHeaders` finishes by looping over `segment_count` program header entries. For each one it reads 56 bytes when `elf.wide` is set and 32 otherwise, at `segment_table + i * segment_entry_size`. It builds a `Segment` from fields at the 32-bit or 64-bit offsets. It notes whether any entry has a nonzero `load_address`, and counts `LoadSegment` entries with nonzero `memory_size`. It keeps only load and thread-local segments in `elf.segments` and refuses with "more than 64 loadable segments" once `elf.segment_count` reaches `MaxSegments`. Finally it sets `elf.ignore_load_addresses` when no entry had a load address and more than one load segment is nonempty. None of this is wrong. It just sits in the same body as the header parsing, so the function mixes two concerns.

I'll move the loop into a helper that takes the `ElfFile`, the table offset, the entry count and the entry size, and returns a `Failure`. `ReadHeaders` then ends by returning that call directly. The check that the table lies inside the file (`InFile` plus the "program header table lies outside the file" refusal) stays in `ReadHeaders` before the call. I'll say in the helper's comment that the caller guarantees this. I considered a lambda inside `ReadHeaders`, but that wouldn't shorten the function. I also considered having the helper return the segments instead of writing them, but `elf.segments` is a fixed array already owned by `ElfFile`, and `RefuseElf` needs the `ElfFile` anyway. So passing `elf` by reference and filling it in place is the smallest faithful move. The helper sits just above `ReadHeaders`, so no separate declaration is needed. I should still check whether this file keeps such helpers in an anonymous namespace or marks them static, and match that.

The edge cases must carry over unchanged. With a count of zero, nothing is stored and `ignore_load_addresses` ends false. Non-load, non-TLS entries still feed `any_load_address`, because that check comes before the type filter. A load segment with zero memory size is still kept but doesn't count toward `loaded`. A failed `ReadAt` partway through still returns immediately and leaves the segments read so far in `elf`, as before. The read length still depends only on `elf.wide`, not on the entry size.

Because this is a pure restructuring, the existing tests should pass untouched. If coverage is thin, I'd pin down a few cases: a file with several nonempty load segments all at load address zero sets `ignore_load_addresses`; a single such segment does not; a thread-local segment is kept alongside load segments; and more than `MaxSegments` load entries produce the exact refusal message.